Restoring a backup from the shell never loads the restored state. The user is told to restart the shell first. A backup whose state.json is broken is only found out after its files have overwritten the live ones. A restore that stops partway leaves the directory in a mixed condition. The wanted outcome has three parts. A backup whose state.json would not load is refused before anything is written. A successful restore is loaded at once, with no restart. An interrupted restore stops further changes until the shell is restarted and finishes it.

Today backup_restore calls common::restore_backup and then calls state.reload() whether the restore succeeded or not. The reason is that members unpacked before a failure may already have replaced state.json. reload() reads the file again from disk. The success message still tells the user to restart. Nothing checks the backup's state.json before files are written, so a bad one is only found when it is read back.

I want the backup's state.json checked, under the same rules as start-up, before the restore writes anything. restore_backup now takes a RestoreOptions with a check_state_file callback. My callback runs parse_state_content on the member's bytes and keeps the parsed records in a local optional. On success I hand those records to state.adopt_restored. That way the file is not read a third time, the lock markers are tested again, and the lock is taken again if the lock file was replaced. If the backup holds no state.json, the optional stays empty, which means the live state.json stayed.

On failure I no longer reload. I check common::restore_pending. If the marker is present, old and new files sit side by side. Reloading would read a half-restored directory, so I call state.refuse_changes with a message pointing the user to a restart, where start-up finishes the restore. A failure before the marker leaves the live files alone, so the held records stay usable.

Tests should cover several cases:
- A backup with an invalid state.json is refused with the live directory unchanged.
- A successful restore is visible without a restart.
- A failure after the marker is placed makes later changes fail with the restart message.